The sdbtool loader and dumper mishandle edge cases. Loading empty or blank-only input silently truncates the target file to nothing. Fewer than a whole record of trailing garbage goes unreported by dump. Reals near the top of the 6-byte real range, which damaged files do contain, must dump and load back to the same bytes. Text that exactly fills its field must be kept whole, and text one character too long must be refused rather than cut. Emptying a file should need an explicit `load --allow-empty`. The tests should also use the shared temp-directory helper.

Today a load that reads no records still writes the target, so an accidental empty redirect wipes a shop file. I want load to refuse when the input holds no records, counting blank-only input the same as truly empty input. It should exit 1 with a message containing "keine Datens" and leave the old file byte for byte. Emptying a file stays possible, but only with `--allow-empty` written directly after `load`. I keep the option in that one position rather than accepting it anywhere. That way `load basket --allow-empty …` and `dump --allow-empty …` are usage errors with exit code 2, like an unknown kind. A flag on dump would have no meaning, and a misplaced flag should not be quietly ignored.

The existing round-trip test feeds every case through dump and load. The empty-file case would now fail, so that loop must pass `--allow-empty` exactly when the case's bytes are empty. The new test then checks both inputs, "" and "\n  \n". Each is refused first, leaving the file intact, and then accepted with the flag, leaving a zero-length file.

For text fields I want to pin down the boundary. A 30-character name is stored as is. A 31-character name on line 2 makes the whole load fail with "Zeile 2" and writes nothing, which the existing bad-line loop already checks against the file contents from before. I add the 30-character name to the good input and the 31-character one to that loop. I also add an `orderNumber` made of repeated "ä", probably longer than its field once converted. Non-ASCII text should be measured in stored characters, and overflow should be refused, not truncated. Whether the converter counts characters or UTF-8 bytes still needs a look in the load code.

Reals are the subtle part. The bad-line list refuses `lineTotal` 1e40, and that should stay. But a damaged file can hold any 6-byte real up to the format's maximum, including the all-ones pattern with the sign bit clear or set. Dump probably either fails on these or prints a number that load's range check then rejects. The new test writes 1.5e38 and -1.6e38 through the normal encoder. It also patches the last six bytes of the record with the largest positive and largest negative raw patterns. Each must dump with a `"lineTotal":` key present and load back to identical bytes. So the accepted range on load has to reach exactly the largest representable magnitude. The printed digits have to be exact enough to come back to the same six bytes.

A file whose length is not a multiple of the record size is currently dumped without complaint. I want dump to print every whole record, then report the broken tail on stderr with "unvollstaendig" and exit 3. Exit 3 is distinct from 1 and 2, so scripts can tell "data printed but file damaged" apart from a failure. The test covers tails of 0, 1 and kSize−1 bytes. It checks that the dumped JSON still loads back to exactly the whole records, and that the message appears only when there is a tail.

Separately, the temp-directory helper now lives in tests/support/temp_dir.h under verkado::testing. This file switches its include and using-declarations, as the other test files do. No behaviour depends on that beyond the names resolving.